The install wizard looks up product details and features by bare numbers such as 1, 3 and 176. It finds its window icon by reaching into global process state. These dependencies are hard to read and hard to test. Product items and features should be referred to by meaningful names. The program folder used to find art should come from the install context the wizard already receives. Behaviour should stay the same.

Right now CInstallWizard calls tools::ProductFeature(176) to decide whether to add the file-association page. It uses tools::ProductItem(1) in both the caption and the close-request message. toolkit::FindArt(u"Application.ico") finds the icon folder somewhere inside itself, probably through the global process info block. The other pieces of the installer are moving the same way. CInstallHelper takes a TLProcessInfoBlock pointer instead of calling TLProcessInfoBlock::Get(). ProductItem and ProductFeature take tools::Item and tools::Feature enumerators. FindArt takes the program folder explicitly. So this file has to follow. I swap 176 for Feature::kFileAssociationsPage and 1 for Item::kDisplayName. I also pass BlockString(context_.process_block, TLProcessInfoBlock::kProgramFolder) to FindArt.

I use the context's process_block rather than TLProcessInfoBlock::Get(). The wizard already holds context_, and the point is to stop depending on global state inside the installer. The uninstall confirmation has no such context, so it still calls Get(). The block may be null. I am counting on BlockString to return an empty string in that case. If it does, FindArt should return empty and the existing empty check simply skips SetIconFile. I still need to confirm both behaviours. A test should check three things: the enum values map to the same items as the old numbers, the caption text is unchanged, and a null block leaves the wizard without an icon instead of crashing.